When the scan root is given through a symbolic link, or with a trailing slash, bind mounts below it that show the root's own file system again are not recognized. The scan walks into them and counts the same data twice, so sizes and counts come out inflated. Such duplicate views should be detected and left childless whatever spelling the root is given in.

Today `duplicateViewsBelow` matches the mount table's entries against `folderPrefix(root)` and stores them as they are. The mount table names real paths. The walk, though, builds its paths from the root as the user gave it. If the root goes through a symlink, no mount point ever starts with its prefix. If the root has a trailing slash, the walk's joined paths may differ in spelling from the stored entries. On top of that, `scanRootEntry` compares the unstandardized `path` against `duplicateViews`, while it compares the standardized path against `dataVolumePath`. The other walker compares its unstandardized `entryPath` against both. So membership checks can fail even when the mount is correctly found.

I'll canonicalize the root with `FileNode::canonicalPath` only to match against the mount table, and compare against `realRoot` when skipping the root itself. Each hit is then re-expressed in the walk's own spelling: the part after the real prefix is appended to the original root, and the result is standardized. Both lookup sites then standardize before `contains`, and the `ScanContext` comment should say the set is standardized like the data-volume path. I chose this over canonicalizing every walked path, which would cost a realpath per directory. Tests should cover a root reached via a symlink and a root with a trailing "/", each with a same-device bind mount below. In both cases the mount should come out as a childless folder. A mount on another device should still fall out through the `st_dev` check.